This test file doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, `~Row()` is squeezed into a one-line body, and one test case entry runs past the line limit. Bring it into line so the format check passes and later diffs stay clean.

This is purely a style fix in the row-pointer tests. The file opens `namespace {` on one line, while the project's style evidently wants the brace on its own line. The `Row` helper's destructor, which calls `VES_free_row_pointers(&row)`, is written as a single-line body. In the `RefusesWhatHasNoBuffer` case table, the "type 10 after good columns" entry carries its label and column list on one overlong line. The likely cause is that the file was never run through the formatter, or the formatter's settings changed since it was written. Re-running the formatter is better than hand-editing because it matches whatever else the tool would produce, so the check stays quiet afterwards.

Nothing about behaviour changes. The columns, the expected `ZE_UNKNOWN_COLUMN_TYPE` and the destructor's cleanup all stay the same. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.